When markdown input contains bytes that are not valid UTF-8, the parser passes them straight through, so the exported documents end up holding invalid text. Every export should produce valid UTF-8 text, even when the source file holds malformed bytes.

Right now `ParsedMarkdown`'s constructor feeds the raw `string_view` to `cmark_parser_feed` unchanged. cmark-gfm does not validate encoding, so stray non-UTF-8 bytes carry through the node tree into whatever the exporters write. Those exporters emit text, and a malformed sequence there can break the consumer of the output. The clean fix is to repair the input once, at the single point where it enters the parser. Patching each exporter would repeat the work and would be easy to miss in a new one.

I'll use `is_valid_utf8` and `to_valid_utf8` from platform/utf8.hpp. Checking first skips the copy in the common valid case. The repaired copy has to stay alive while `markdown` points at it, so I keep it in a local `std::string`. The feed call comes right after in the same scope, so that is enough, though it's probably worth a look whether cmark holds on to the buffer after `cmark_parser_finish`. A test should feed invalid bytes, for example a lone continuation byte or a truncated sequence, and check that the exported text is valid UTF-8. It should also check that valid input comes through unchanged.